When registering commands, a missing XIF32BIN converter currently produces only "The file …XFB could not be found." This does not tell the user why the compiled XFB is missing. The message should add the converter's own reason, such as its absence and the path where it was looked for. A failed registration should still leave no template and no app behind.

Today, when the XIF is found but has no compiled XFB beside it and the converter cannot produce one, the user sees "The file <name>.XFB could not be found." followed by "Unable to find XIF file / create a template." The converter tests already cover the reasons that can follow that first message: the last stderr line, an exit code, a timeout, or a converter that is missing. What I want here is the same behaviour seen from the command-registration side. In the Lab3 system I place Zx01.xif in the system's folder and delete XIF32BIN from the default LonWorks bin folder. I then expect RegisterCommands to return false. The first prompt should carry the reason "XIF32BIN was not found at <path>" on its own line after "\r\n", and the second prompt should be the existing template message.

The test also has to pin down that nothing is left behind. admin().templates for Lab3 should be empty and apps() should be empty, so a partial template or app record from the failed conversion would be caught. The expected XFB name is built by replacing the extension of the found path, because the message uses the XFB path derived from the XIF. I copy the XIF with QFile::copy, so the file needs its include, and I assert that both the copy and the remove succeed so the setup cannot fail silently. The converter itself probably still needs a look so that it reports this reason when the executable is absent rather than trying to start it.